The date and time in the main window's status bar are cut off when the desktop uses a larger font, because the clock panel does not widen to fit its text. The menu row also ends in an empty sunken frame. The clock should always show in full, at any font size, and the menu row should end cleanly.

Today Timer_GetDateTimeTimer formats the date and time with strftime and writes the string into the third status bar panel. The panel's width does not depend on that text, so with a bigger font the clock gets clipped. My fix measures the text with StatusBar->PanelWidthFor after setting it. If the result is larger than ClockPanelWidth, I store it and call StatusBarResize so the layout gets recomputed. I only let the width grow, never shrink, so it won't jitter every second as the digits or AM/PM change. StatusBarResize probably needs to read ClockPanelWidth when it gives out the panel widths, and the first panel should keep a positive width. I still need to check that.

Separately, Panel_AnimatorBorder frames an animation that nothing runs, so I hide it in the constructor. The test should try several font sizes and check three things. The clock label's content width must be at least the text's horizontal advance. The label must stay inside the status bar. Panel 0 must stay nonzero. The test should also check that Panel_Menu now reaches the right edge of Panel_MainMenu.